The settings screens read asset pictures synchronously on the main thread while they are being built. These include welcome-slide pictures, frame swatches and similar thumbnails. A large photo can hold the window while a tab opens or a slide is added. The pictures should be read off the main thread, at the size they are shown. The rest of the UI appears at once, and each picture fills in when it is ready. The settings asset tests should still confirm that every picture does arrive, and that a big welcome slide stays cheap in memory.

Today these tests assume the pictures exist as soon as the view is built. After a slide is added, the test checks straight away that the second row has a "picture" label. The frames test checks straight away that the "swatch" label's pixmap is non-null. The grab test opens the products and display tabs and grabs right away. The memory test samples peak resident size immediately after open(SettingsTab::display), before looking at the rows. That only works because decoding is synchronous. Once the settings views hand decoding to a background reader, as the room picker now does through its picture loader, none of these checks holds on the first event-loop turn.

So every first-look picture assertion becomes a wait. For the slide rows I poll with QTRY_VERIFY until findChild finds the "picture" label. For frame swatches I poll until the pixmap is non-null. I could add a way to flush the loader, but a polling wait checks what a user actually sees and keeps the tests free of loader internals. The companion tests on rooms and pricing follow the same pattern.

Two cases need care. In the grab test, a screenshot taken before decoding finishes would capture empty swatch slots. So before the resize and the grab, I wait on every "swatch" label the view has until its pixmap is non-null. In the memory test, decoding now happens later, so measuring the peak right after opening would miss the real cost and pass trivially. I move the EXPECT_LT on peakResidentKilobytes minus peakBefore, against 100 * 1024, to after the picture has appeared. That way it still proves the slide is decoded at the size shown and not at full resolution.

The tests should pin down that each picture eventually appears with real content. They should also pin down that the grab only happens once pictures are present, and that the memory bound covers the decode itself. Checks that don't depend on decoding stay immediate, such as row counts, placeholder text and the width field. Whether the settings rows, like the room picker, should hide a picture slot that cannot be read still needs a look in the view code.